Printing the data table right after printing a graph on the same printer gives a table drawn at the graph's scale instead of its own, so the pages no longer match a table printed on its own. A table print should look the same whatever was printed before it. Printed cell text should also be styled the same way the table shows it on screen.

In printPages I call painter.begin on the printer and then draw the pages in device units, working out the padding from printer.resolution(). I never set a transformation, and I take that to mean the print engine keeps the scaled transformation the graph job left behind. The fix is to reset the painter's transform right after begin succeeds. That makes this job's drawing unscaled no matter what ran earlier on the printer. Undoing the graph's scale at the end of the graph job would leave every other job still exposed, so I reset at the start of this one. For the cells, drawCellText turns markup into HTML with its own cellMarkupToHtml call and paints through the document layout with a hand-built paint context and a black text colour. I switch it to cellRichText from the cell markup delegate, so the table and the printout share one conversion. I also paint with QTextDocument::drawContents clipped to the box, which lets me drop the layout include. Whether text still comes out black under the default palette needs a check on a real page.

The test prints the table alone, then the graph, then the table again to its own PDF, all with one copy. It then compares the bounding boxes that pdftotext -bbox reports for the word "45" in the two table PDFs. Identical boxes show that the earlier graph left the table's scale alone.